Parsing a short expression that mentions an unknown name is far slower than it should be. On first use the parser builds its identifier lookup, and that fills the shared built-in registry by constructing every built-in definition. For a short text this costs more than the parse itself. The registry is also torn down at process exit, which adds more cost to short runs. A name that is neither one of the parser's own identifiers nor an enabled built-in's should be rejected without filling the registry. Results must not change.

Today TExpressionParser::FindIdentifier rebuilds its lookup whenever lookupDirty_ is set. That rebuild reaches into BuiltinManager(), and the first call fills the shared registry with every definition from RegisterBuiltins, running the six category registrars in order. Filling it is the expensive part. The registry's job in this lookup is to supply the definitions that built-in names resolve to, so a parser that only ever sees unknown names pays for all of the definitions and uses none of them.

The cheapest way to say "not a built-in" without building definitions is a plain static table of names tagged with their category, placed next to the Registrations array in this file. I am choosing this over making the registry lazy per category, or per name, because that would change how the registry is sealed and shared between threads, and the existing comment depends on a single filled-then-sealed initialisation. A constexpr array of category and name pairs costs nothing at startup. The price is duplication: the names already live in each category's registrar. Something has to hold the two lists together, and that is a test.

IsBuiltinName walks the table. It skips any entry whose length differs or whose category is not in the enabled set, then compares byte by byte with AsciiLower from char_classes.h. That matches the header's promise of "ASCII letters in any case". A linear scan over the table is fine. It only runs when the lookup is dirty, and it is far cheaper than building definitions. BuiltinNamesInOrder returns the names in table order so a test can compare them against the registry entry by entry.

In the parser, the shortcut goes before RebuildLookup. If the lookup is dirty, the name is shorter than 255 bytes, the parser's own identifiers_ do not have it, and IsBuiltinName rejects it for builtIns_, FindIdentifier returns nullptr. Otherwise it falls through to the normal path. The length guard exists because lookup keys are cut to 255 bytes. A long name might truncate to match something, so those names take the full lookup. I will still need to check that IndexOfIdentifier uses the same case rules as LookupKey. If it is stricter, the shortcut could reject a name the table would have found. A name the shortcut lets through simply takes the old path, so false positives cost only speed.

Separately, BuiltinManager's static becomes a reference to a heap object that is never freed. This skips destroying all the definitions at exit, which is the other fixed cost for a short run. Initialisation is still a function-local static, so the thread-safety comment still holds.

The test must fix the lists in step. BuiltinNamesInOrder must have the same length as registry.IdentifierCount(), and each name must equal IdentifierAt(i).Name(). Each name must be found for its own category and not for the set with that category excluded, which catches a wrong category tag. It should also cover case folding ("SQRT" under bcMath, "ifs" under bcBoolean), category filtering ("sqr" not under bcStrings), a near miss like "sqrtx", and the empty name.